When every folder named for batches overlaps a folder named for archives, a job folder elsewhere is refused with a generic sentence saying so. The message should instead name the actual clashes, so whoever installed the system can see which folders to separate.

Right now startOf checks whether t.batch.folders is empty while t.batch.refused is not. In that case it sets s.refusal to a fixed sentence saying every batch folder shares folders with an archive folder. The refused list already holds each folder together with the reason it was left out, but that reason is thrown away. So the admin is told that there is a clash, but not which folders clash or how. The fix is to build the refusal from those recorded reasons: gather each why from t.batch.refused and join them with spaces. Then the message shown is the same wording that produced the refusal in the first place, with no second phrasing to keep in step.

The branch for empty folders with no refusals keeps its fixed "not full paths" text. With a single refused folder, the refusal is exactly that folder's reason. The SiteTrees test should pin this down by expecting jobFolderRefusal to equal clash[0] exactly, rather than checking for a substring of the old sentence. That test probably also needs a look at how clash is produced.